Opening a ledger on a server requires the PostgreSQL client library to be present from the start. When libpq is missing, the program should report a clear error when such a ledger is opened. That failure should not leak any password held in the ledger's URI.

Right now `Open` allocates `server`, and if that fails it sets `ledger.error` to "out of memory" and returns false. Otherwise it goes straight to `Uri_named`, which fills `ledger.name` from `where`, hiding the password. From that point on the code relies on libpq, so nothing handles the library being absent. I want to load libpq lazily, by the soname declared next to the postgres connection types, and stop cleanly if the load fails.

The load has to come before `Uri_named`, because libpq is what reads the URI. On failure I clear `ledger.name` just as the out-of-memory path does, so no name built from the raw URI, which may hold a password, ever appears. I copy `why` into `ledger.error`, and I initialise it to an empty string so the error is never null if the loader leaves it unset. The declaration of `Library_load` in library.h still needs a look to confirm what it returns and how it fills `why`.

A test should open a server ledger with the library unavailable. It should check that the call returns false, that `ledger.name` is empty, and that the error carries the loader's message, not the URI.